The calendar scheduling test leaves the day entry editor by calling the schedule-edit menu command again, which no real user does. It also saves a screenshot of the calendar mid-test. The test should leave the editor the way a user would, through the editor's own Done with nothing entered, and confirm that the calendar's Done still leads to the Cycle View.

Right now the scenario taps a December day, checks that the day entry view is current, and then uses Menu(kCmdScheduleEdit) to get back to the calendar before tapping (180, 14) for Done. That reopens the calendar from outside instead of closing the editor. The editor's controls now have ids, including kCtlDayDone, so the test can tap the editor's Done directly with TapControl. With nothing entered, this should return to the calendar still in scheduling mode. The next tap at (180, 14) then has to reach the Cycle View, and the existing check already asserts that. If the editor's Done went somewhere else, or left the scheduling state, that check would fail.

I'm also removing the Screenshot call for calendar-schedule.png from the middle of the scenario. It probably belongs with broader editor coverage, but that still needs checking. The other steps stay as they are: the icon checks, the month and year navigation, and the day tap.